The popup-menu tests keep a private list of the five built-in looks. Several other test files keep their own copies, some as an array, some as hand-written data rows. When a look is added or renamed, every copy has to be found and updated.

The look-colour test also loops over all five looks in one function, so a failure names no look. It mixes in a separate check that a theme going away leaves DeepBlue's look, which hides which of the two failed.

The looks should come from one shared place, a failure should name the look it is in, and the two checks should stand apart.

Right now `coloursFromTheLook` walks a file-local `kLooks` array. For each look it calls `setUIStyle` on one `TsuiPopupMenu` and compares six colour getters against `SkinLook::Resolve(nullptr, style)`. After the loop it goes on to test the theme-gone case in the same function.

Because of the loop, a failed QCOMPARE stops the whole test and reports no row name, so I have to work out which look failed. The look list is copied here and, judging from the neighbouring test files, in several others. I want a shared helper in the lib's `builtinlooks.h`. It sits in the `zd7240::test` namespace and provides `AddLookRows`, which adds a `TsuiUIStyle` column (named "style" unless told otherwise) and one row per built-in look. This file then drops `kLooks` and uses a `_data` function like the other tests.

One thing the loop did implicitly is worth keeping. Each step after the first switched from one look to another, so it checked that setting a new style replaces the old colours instead of leaving stale ones behind. A data-driven test with a fresh menu per row would lose that. So before setting the row's look, I first set a different one: MacOS when the row is WinXP, and WinXP otherwise. That way the menu always changes to the row's style from a different one before the checks, in every row.

The theme-gone case moves into its own slot, `themeGoneLeavesDeepBlue`, with its own menu. It sets a `TsuiFileTheme`, switches to MacOS and goes on exactly as before, so its checks stay as they were. Splitting it out means it runs once rather than per row, and its failure is reported separately. The test should pin down that each of the six menu colours matches the resolved look for every built-in style, after a switch from another look. It should also pin down, separately, that deleting the theme falls back to DeepBlue. I also need to confirm the new include path resolves from this test's directory, the same way the other tests include `../lib/builtinlooks.h`.